The zip writer keeps its own private copies of two things the rest of the project also needs: a file-status lookup (with its own platform branch) and the parsing of an existing archive's end record, Zip64 locator and central directory. Other modules repeat similar stat code of their own. These copies drift apart, and a fix to one does not reach the others. I want the writer to use the project's shared handling for both. Users should see no difference: folders are still refused, appending still works, and errors still name the archive.

Today the writer defines a local `Stat` that fills a `FileStat` with exists, is_dir, size, mtime and, off Windows, nanoseconds from `st_mtim`. `ReadExisting` reads up to 22 + 0xFFFF bytes of tail and scans backward for the last end signature whose comment length reaches exactly to the end of the file. It then follows the Zip64 locator when a field is saturated, checks that the directory lies inside the file and that the count fits `cd_size / 46`, and walks each central record. It pulls sizes and the offset out of the Zip64 extra and keeps the raw record bytes in `rec.central`. It also keeps its own copies of the central, end, Zip64 end and locator signatures.

None of this is specific to writing. The common layer already has a filesystem primitives module, and a shared zip directory module sits beside it. I plan to move the writer onto `qp::StatPath` and `qp::ReadZipEnd` / `qp::ReadZipCentralRecord`, and to use the shared signature constants both for parsing and when `Close` writes the end records. The other modules that carry their own stat code can move to `StatPath` the same way: the definition-file check in import, the project-file regular-file check and the kit size lookup. Afterwards there is one place to get the file kind, size and mtime right.

One choice matters in `ReadExisting`. The writer rewrites the directory at `data_end_` and drops everything after it, so the end record must end the file. A reader might accept trailing bytes, but the writer must not. That is why I ask for `ZipEndSearch::kCommentReachesEnd`, which matches what the backward scan does today. Reads go through a small `ZipReadAt` lambda that seeks and calls `ReadExact` on `file_`, so the shared code never touches the `File` object itself. I still copy the raw bytes of each record, from the reader position before the record to after it, because `Close` writes unchanged entries back verbatim. `kZip64Tag` and `k32Max` stay, since `CentralRecord` and `Close` still use them.

Error text changes a little. The shared reader throws a `FormatError` without the path, so I catch it and throw it again as `path_ + ": " + what`. The old message for a non-zip file read "<path> is not a zip archive". The new wording comes from the shared module, so any test that matches the old strings needs updating. I also have to check that the shared reader keeps every old check: the disk numbers must be zero, the locator must be present and the Zip64 end offset in range, the directory must lie inside the file, and the count must not exceed what `cd_size` can hold. Dropping any of these would let a damaged archive through.

For stat, `is_dir` becomes `kind == PathKind::kDirectory`, and `exists` becomes `Exists()`. A pipe or device still counts as existing and not a folder, so `AddFile` and the constructor behave as before. An empty path now reads as missing. `Suspend`/`Resume` compare `mtime * 1e9 + mtime_ns`, which needs `StatPath` to fill both fields. The `StatPath` I can see uses `st_mtim` with no `_WIN32` branch, but the old writer code had one. The Windows build of the shared function needs a look before I drop the local version. The zip command-line front end also calls `Stat` and `FileStat`, so it moves to `StatPath` too.

Tests should cover several cases. Appending to an archive that has a comment should keep that comment. A Zip64 archive should read with correct 64-bit sizes and offsets. A file with bytes after the end record should be rejected, and the error should carry the path. A folder given as the target should be refused. `Resume` should return false after the archive is touched in the same second, so that the nanosecond comparison is exercised.